Where a photo's edge lies over parts of the panorama that are already covered, and no seam cut that edge back (for example where the seams' sides missed a neighbour), the blend ends abruptly. The result shows a hard brightness step, about one column wide, along that edge, and in even areas such as sky or water it is plainly visible. I want the photo to meet what is already there softly along such edges, the way it does along seam lines. Edges where nothing lies beneath the photo should stay as they are.

After ComputeSeamMask, and after KeepCutWithinCoverage has limited the cut to the photo's own coverage, the photo's cut mask can still be 255 right up to a pixel where its coverage ends. That only matters where the result already covers the pixels just beyond. A seam that ran there would have shaped the transition. When no seam did, the blender takes the photo at full weight on one side and the untouched result on the other. Any brightness difference between the two sources then shows as a step along the photo's outline rather than along a seam line. So the cause is not the seam search. It is the mask's hard boundary at uncut coverage edges.

My plan is a separate pass over the finished cut mask, and it only ever lowers values. First I find the seed places: pixels inside the photo's rectangle where its coverage is 0 but the result covers, and border pixels of the coverage next to a point outside the rectangle that the result covers. From these I compute a chessboard distance with the usual two-pass chamfer sweep, capped at the reach, and clamp the mask to 255·d/reach. For coverage I use the saved pre-cut mask if there is one, so edges a seam already cut are not faded a second time. Feathering every mask edge without looking would be simpler, but it would also fade edges that lie over empty result and leave thin or dark rims at the panorama's border. Trying to repair the seam sides instead would not cover every way an edge can go uncut. I tie the reach to the pyramid depth at the call site in Compose, as 2 << levels. That probably matches the width over which the Laplacian blend mixes anyway.

Edge cases. A result without a mask counts as covering its whole rectangle. A coverage gap the result does not cover seeds nothing. The first pixel inside the coverage gets distance 1, so even there it keeps a small weight instead of dropping to zero. The distances are uint16, so I cap the reach at 65535. With a reach below 2 there is nothing to ramp, so I return early, and likewise when nothing seeds. Pixels whose mask is already 0 stay at 0, because the pass never raises a value. Distances also spread through uncovered pixels, which is harmless because their mask is 0.

Besides the call in Compose, the function needs a declaration with a comment in the header. A second source of the same kind of step is the blender's MergeLine, which truncates at every band. With a mask that is neither 0 nor 255 this darkens the result slightly, and where the blended rectangle ends that shows as a step against the untouched result. It should round instead, and Div255's stated bound has to allow the extra +127. The step-measuring test should also look at every place where the source photo changes, not only at seam lines, so that uncut edges are checked as well.

A unit test should place a photo partly over a covered result and check three things: the mask ramps linearly from about 255/reach at the edge up to its old value at the reach, it stays unchanged along edges over empty result, and it never rises anywhere. The blender test should check that blending under a half mask gives the mean of the two inputs without drift.